Saving a byte buffer to a file has its own copy of the "write to a temporary file, then rename it over the target" logic, separate from the replacement used elsewhere in the toolkit. The two drift apart in behaviour. This copy builds its temporary name from the target's name, so a target with a very long name can fail to save. It briefly changes the process umask to learn it. It never flushes the data to disk before the rename. Saving a buffer should behave like every other file replacement in the toolkit, with the same error reporting.

Today `BtByteBuffer::writeFile` first runs `BtCheckWritable`, then calls `lstat` on the path. If the path exists and is not a regular file (a device, pipe or link), it writes straight into it through `writeInPlace`. Otherwise it builds a temporary name of the form dot, base name, ".XXXXXX" beside the target and opens it with `mkostemp`. If that fails on an existing file, it falls back to writing in place. It sets the mode to the old file's permission bits, or to 0666 without the umask, writes everything with `writeAll`, closes the file and renames it over the target. On failure it unlinks the temporary file and posts "Unable to write file."

The problems come from this being a private copy. The temporary name grows with the target's name, so a base name near the length limit cannot get a valid temporary name. `currentUmask` reads the umask by setting it to 0 and back, which changes process-wide state for a moment. There is no fsync before the rename. `BtCopyFile` has its own near-identical version, with 0644 as its default mode. The toolkit already has a file-replacement facility that is being extended: it follows link chains, makes short fixed-shape temporary names, lets the kernel apply the umask and syncs where the file kind allows it. So I want this function to use it rather than keep its own copy.

I will open a `BtFileReplacer` on the path, reporting to `BtGlobalMessages`, and write `end - begin` bytes to its stream. On a failed open I post "Unable to create file."; on a failed commit I post "Unable to write file." I keep `BtCheckWritable` as the first gate. The replacer will post its own reasons to the global list on open, so the user may now see that detail followed by my general message. That seems acceptable, but I should look at how it reads. I also need to check that the replacer still writes devices and pipes in place. And I need to see what it does when the directory refuses new entries but the file itself is writable, since the old code fell back to writing in place there.

Tests should cover: a long target name saves; an existing file keeps its permission bits; writing through a symlink updates the file it points to and leaves the link in place; writing to a FIFO does not replace it; and a failed write leaves the original content intact with no stray temporary file beside it.